When seeking or scrubbing, a frame is scaled and kept in the cache before it appears, which delays what the user sees. Frames should show first and be kept afterwards. The cache must never hold a frame from a former item, or one scaled to a former shown size.

Today SeekWorker::show inserts the frame scaled by forCache into the cache before emitting shown, so scaling delays every displayed frame that exceeds the shown size. I want to show first and keep after. Once keeping happens after the frame is on screen, the worker can still be scaling and inserting when the player moves on. In replaceCurrentItem, clearing the shared cache after retireSeeker is not enough, because the retired worker may still insert a frame of the former item into it. So I give the player a fresh FrameCache of frameCacheBytes there and leave the old one to the old worker. For setShownSize, I tell the seeker about the new size before clearing. The worker reads shownSize_, scales, and then, under the mutex, inserts only if the size has not changed. So nothing scaled for the old size can land after the clear.

The tests must change too. cachedFrames now grows just after the frame shows, on the worker thread, with no event, so tests need to poll until the expected count is kept rather than read it right away. I'd also pin down that a frame still being made when the item is replaced never turns up in the new item's cache.